The main window and the dialogs it opens all reach the connected logger through a global static facade, ApplicationStatus. That facade handles device polling, progress, status copies, command jobs, shutdown and opening data windows. Because of it, none of these windows can be built against a particular session, and tests cannot give them a controlled one. The wanted outcome is that the main window, the file-opening helpers and the recording, real-time and correction dialogs use the logger session they are given, not a process-wide global. Their visible behaviour stays exactly the same.

Today MainForm reaches the device through static ApplicationStatus calls almost everywhere. The hard-check timer calls ApplicationStatus::DeviceWatch and the progress timer calls ProgressTick. WindowCheckTimer_Timer reads RealTimeStatus, HasCurrentStatus and GetStatusCopy to decide whether the application-setting menu is enabled. NewDataWindow checks ShuttingDown and installs a filling-progress source around AllDataSet. OpenFilesFromOutside brackets its loop with BeginProgress and EndProgress. closeEvent calls BeginShutdown. The odd one out is ShowDevicePanel, which already passes a session object to VarnelBaseForm, but it gets that object from ApplicationStatus::Session(). So there is a real session object, and everything else goes around it through the global.

The fix is to give MainForm a LoggerSession reference in its constructor, store it as session_, and send each of those calls to it. The two timer lambdas change from capture-less to capturing this. That is fine because the timers are members of the form and closeEvent stops them. Every place that builds MainForm has to pass a session, probably the same one the application already owns, so that the panel and the main window share it. I still need to find each construction site and make sure of that.

The free file helpers have the same problem. OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles call ApplicationStatus::BeginProgress, EndProgress and OpenDataWindow. I'll add a LoggerSession& as their first parameter and pass session_ from OpenFromMenu, OpenDroppedFiles and OpenFilesFromOutside. Their declarations in the header change too, and other callers still need a look. RecStartForm, RealStartForm and FormCorrectionSet read status copies, the bridge identity, command control and CommandZEB the same way, so each gets a session_ member. RealStartForm::Ask takes the session and passes it on. RecStartForm hands its own session to FormCorrectionSet. Whoever calls Ask and builds RecStartForm has to supply one as well.

An alternative the code suggests is to leave ApplicationStatus in place and just call ApplicationStatus::Session() inside each method. That keeps the hidden global and gains nothing for tests or for running more than one session. Passing a reference through constructors makes the dependency explicit and needs no ownership change, because the session outlives the windows. I'm using a reference, not a pointer, because a null session is never valid here.

Order matters in a few places and must stay as it is. In closeEvent, BeginShutdown must still come after the timers stop and before Closed is emitted. NewDataWindow must still return early when shutting down. It must still set the progress source before AllDataSet and clear it after, including when the form is destroyed during filling. The QPointer guard covers that case, since the lambda falls back to 100.0. The settingOn logic keeps the same condition, RealTimeStatus() != 1, and only consults the model when a current status exists.

A test can build MainForm on a controllable LoggerSession and check a few things. Firing the hard-check and progress timers should reach that session. Closing the window should put it into shutdown, and a later NewDataWindow call should then return nullptr. The setting menu should follow the session's real-time status and model. For the helpers, OpenDataFile on a valid file should open exactly one data window through the given session, and OpenDroppedDataFiles should skip empty paths and count only successes.